When a plan is turned a quarter in the takeoff window and the window is closed with OK, the turned page itself is not saved, only the drawing's record. If the project is then handed back to a new control, the page is read again from its file, and the window does not reliably show it turned, as its record says, or at the size it had when it was turned. Reopening a project must show each plan exactly as it was left. Otherwise the takeoffs no longer line up with the page the user measured on.

In the first session the rotation lives in two places. The drawing list keeps it in its record, which I read through NXWDrawListOS1.Rotation(). The viewer holds the turned image in memory. Closing with OK keeps the record but not the turned pixels. After a reopen, the page is loaded again from its file in its unturned form. My suspicion is that the reload trusts the file rather than the record: either the stored rotation is never applied to the viewer, or it is applied but the sizes come from the unturned page. The code that restores a drawing from a kept project still needs a look to confirm which of these it is.

I want the record to stay the source of truth. Saving the turned page back to disk, or changing the record to match the file, would be the wrong direction. The fix is to reapply the recorded rotation when the page is loaded, and to take the image size and scale size from the turned page. That must not rotate twice: a drawing whose turned image is already saved, or one that is already open when its record is read, should not be turned again. It should also leave drawings with no rotation alone.

The test builds on the existing multi-sheet helpers. It makes one takeoff on the plan, opens it again, and triggers actRotCW90. It then records what is shown and closes with OK. Before the reopen I check the baseline. The rotation is nonzero. The turned 24 x 36 in page at 200 dpi shows as 4800 wide and 7200 high, and SizeX is 4800. This way the comparison after the reopen means something.

After keep and reopen, I select the same ref and open the window without touching anything. The test checks five things:
- the drawing index is still the plan's;
- the viewer's LEADViewer->Rotation() equals the rotation recorded earlier;
- ImageWidth and ImageHeight match the turned values;
- SizeX matches;
- SizeY matches.

Reading the rotation from the viewer in the second session, not from the list, is deliberate. It proves that the page on screen is turned, not only that the record still says so.